The simulator has no way to report its own name and version, so scripts and users cannot check which build they are running. Add a version option that works on its own, without --pty or --tcp. Also make the help text state that CH1's default load is 40 ohm.

Today parseCommandLine treats --help as the only option that takes no value. Anything else not found in withValue is rejected as an unknown option. After the loop it throws "give --pty LINK or --tcp PORT (or both)" unless helpRequested, ptyLink or tcpPort is set. Because of that, a version query also has to skip the pty/tcp requirement, in the same way --help does. I handle it with its own flag next to helpRequested rather than pushing it through the withValue handlers, since it takes no argument. The final check then exempts both flags. Main probably needs a look so that it prints the name and version and exits before starting any server.

The help text has to gain a --version line. The CH1 default load in the text becomes 40 ohm, and the actual default probably needs to match. The test HelpDocumentsEveryOption then pins down that "--version" and "CH1 40, CH2 200, CH3 300 ohm" both appear in the help output.